The sweep and generate commands each carry their own copy of the code that turns --mode and every --set into setting overrides on the opened world. The two copies can drift apart and give the same options different meanings. I want one shared rule that both commands follow, so they always read these options alike.

Today RunSweep and RunGenerate each push a "GeneratorMode" override when options.mode is 0 or above. They then split each --set string at its first '=' and push key and value onto world->SettingOverrides. The bodies match line for line, but only the generate copy has the comment that explains the order: --mode first, then every --set in order. I'll move this into one free function that takes the World, the mode and the set strings. It sits next to OpenGameFolder, and its header comment carries the ordering rule and says that a negative mode means --mode was not given. I'd rather do this than keep two copies in sync by hand, because an edit to one would quietly change how only one command reads the same flags.

The behaviour has to stay exactly as it is. The mode is pushed only when it is >= 0, the sets keep their order, and a value may contain '=' because only the first one splits. Whether a string with no '=' can reach this point depends on CheckSetting validating --set earlier, and that still needs a look. A test should confirm that both commands produce the same override list for the same flags, with the mode first.

While I'm here, the recipe file code has a private LastError dialog that copies QuietDialogs except that it keeps the last error. I'll give QuietDialogs a lastError member and use it there instead.